Building this JSON code with clang against libstdc++ 12 produces a deprecation warning from inside the standard library, triggered by how object members are sorted before output. Probably the build treats warnings as errors, and either way the noise hides real problems. The build should be clean with that toolchain, and written objects must not change at all: members in unsigned byte order of their keys, equal keys kept in their given order. The file also fails the project's formatter (one-line case labels, overlong lines), so it should be brought into line.

Today `writeJsonObject` takes its `members` vector by value and calls `std::stable_sort` on it with a lambda that compares `a.key < b.key`. It then walks the sorted members, using a `first` flag to decide when to emit a comma, and appends each quoted key and its value. The comment above the sort relies on `std::string` comparing as unsigned bytes, which is the order the records promise. The output therefore depends on two things: keys in byte order, and stability for any duplicate keys.

The warning comes from libstdc++ 12's `std::stable_sort`. It gets its scratch buffer from a routine that clang reports as deprecated, so the warning fires inside a standard header whenever we instantiate the algorithm. I could silence it with a pragma around the call, but that hides a diagnostic for a whole region and depends on the compiler. Switching to `std::ranges::stable_sort` probably runs into the same buffer path. Plain `std::sort` on the members is not stable, so duplicate keys could come out in any order. What I want is stability without the buffer.

My plan is to sort a vector of positions, `0..n-1`, using `std::sort` with a comparator that orders by `members[a].key.compare(members[b].key)` and, when that result is zero, falls back to `a < b`. Since no two positions are equal, this is a strict total order. Equal keys then keep their input order, which gives stability without `stable_sort`. `compare` goes through `char_traits<char>`, which compares bytes as unsigned char, so keys with bytes above 0x7F still sort after ASCII ones, as they do today. The output loop then reads `members[order[i]]`, and `i > 0` replaces the `first` flag for placing commas. The members themselves never move, which also avoids swapping strings and variants during the sort. I will rewrite the comment to explain why the sort is done through positions, so nobody later puts `stable_sort` back.

For edge cases: with an empty `members`, `order` is empty, the sort does nothing, and no member and no comma is written. With a single member there is no comma. Duplicate keys must come out in their original relative order. How values are written is not touched.

The rest of the file only needs reformatting. Each `case` label that has its statement and `break` or `return` on the same line gets split, in `quoteChar`, the escape switch in `readString`, `kindName` and `appendQuoted`. Long `if (...) return ...` lines in `readHex4`, `decodeString`, `decodeObject` and `decodeArray` get their return moved to a following line. The ternary assignment in `decodeInt64` is wrapped. None of this changes behaviour. The comment about escaping `<`, `>` and `&` stays where it is.

A test should pin down the ordering contract directly. It should check that keys given out of order come out in byte order, and that a key containing a byte of 0x80 or above sorts after a plain ASCII key with the same prefix. It should check that two members with the same key keep their input order, and that an empty member list and a single member produce no stray comma. If there are already golden outputs for records, they should stay the same byte for byte.